The consumer test program checks that brix's headers and libraries are usable from C and C++, but it never checks that a user can call gmsh's own C API on the model brix builds, as the README claims. We want the test program to optionally do that and report the box's volume. That would catch packaging that hides gmsh's headers or library from downstream users. The header comment should also mention the C build through find_package.

Today the program includes brix.h and vesk, plus the C++ headers when built as C++. It makes a box with brix_addbox, meshes it and exports STL, then releases everything. Nothing touches gmsh directly. So if the installed brix package fails to pass gmsh's include path or link library on to consumers, this test still passes, even though the README tells users to call gmsh on brix's model. I plan to guard the new code behind a BOX_CALLS_GMSH define. That way the existing builds stay as they are, and only the build variants that are meant to exercise gmsh enable it. Those variants still need wiring in the build scripts.

When the define is set, I include gmshc.h. After a successful export I call gmshModelOccGetMass on box[0], box[1], which is probably the dimension and tag pair brix returns, and I print the volume. Passing &res as gmsh's error output means a gmsh failure becomes the exit status, matching the "first failing result" rule. The call only runs when res is still 0. I also update the header comment to list find_package for the C build. A test should confirm that the volume printed matches the box's extents multiplied together.